The nesting gap warning says a gap is enough when it is not. With a kerf offset of 1.5 and a lead distance of 3, a gap of 3.01 passes without a warning. But where a part's contour turns away just before the lead, the pierce point sits farther from the part than that estimate allows, so a lead can still reach the neighbouring part. The needed gap, and the warning in the nest window, should account for that worst case. That way a gap the warning accepts really keeps cuts and leads off neighbouring parts.

Right now `nest_needed_gap` returns |off| + |dist|/2 plus one Clipper unit (1/clipperscale, or 0 if the scale is not finite and positive). Doubled, that assumes the pierce point is exactly off + dist from its part's outline, as if the lead always runs straight out along the normal. That holds on a straight edge. It fails where the contour bends away just before the lead. There the pierce point can lie up to hypot(off + dist, dist) from the part. The neighbour's contours are twice the gap apart, and the neighbour's kerf takes another off of that space. So the condition is 2·gap ≥ off + hypot(off + dist, dist), and the need becomes (o + hypot(o + d, d)) / 2 + unit, using absolute values as before.

I keep the absolute values so that negative inputs behave like positive ones, and I keep the extra unit for the truncated placement. I also leave `nest_gap_warning` alone, because it already prints whatever need it gets. Its message picks up the new figure automatically, three decimals, so 1.5 and 3 give "need (3.464)". I could add a fudge term to the old linear formula instead, but that would be wrong for one shape or another. The geometric bound is exact for the worst case and reduces to the old value when dist is 0.

For edge cases: with dist 0 the need is off + unit, so 3 and 0 still gives 3.01, the same as before. With both inputs zero the need is just the unit, so gap 0 still warns and 0.5 does not. Negative inputs must equal their positive counterparts.

The test has to pin down the closed form at clipperscale 100 and 1000, the dist = 0 value, and the sign symmetry. The warning boundary table moves. For 1.5/3 the need is about 3.4641, so 3.4641 and 3.465 pass while 3.463 and the old boundary 3.01 now warn. For 0.5/1 the need is about 1.161, so 1.17 passes and 1.16 warns. The expected message text also changes to 3.464. The window test's comment about the default gap of 0.2 needs updating to the new need of about 0.125, though its expectation is unchanged.